The RINEX conversion (opening the observation and navigation files, writing the headers, summarising observations, the whole write) reads and writes one process-wide library context. Tests must reset and clean it up around every case, copy strings into it with the library's allocator, and close its files by hand before reading them back. Failure is reported as 0/-1 or through write-failed flags left in the context. I want each step to take the site, position, observation and list-file data it needs and to return plain success or failure, with file handling owned by whoever opens the files. The RINEX file tests should then run without any shared state.

Today `RinexFilesTest::SetUp` chains to `RinexTest::SetUp`, which resets the global context. It then fills `g_context.site_info` in place. `PrepareConversion` heap-copies `directory_` into `g_context.output_directory` and sets the week fields on `g_context.obs_info`. The tests call `OpenRinexFiles()` with no parameters and `WriteRinexFiles(store, eph)` with only the two stores, and compare against 0 or -1. Before reading anything back they call `CleanupContext()`, and the full-disk case checks `rinex_obs_write_failed` and `rinex_nav_write_failed` on the context. `NamesByMode` resets the whole context on each loop iteration just to change the file name mode and directory.

The root problem is that the conversion functions take their inputs and return their outputs through a global. The test cannot see what a function depends on. It has to know which context fields a function touches, allocate strings in the library's way, and tear everything down in the right order. Since the library functions now take their inputs explicitly, the file-level tests have to follow. The fixture gains members for the site, best position, ionosphere/UTC data, observation info, list files, a log sink, and the two output files. A small local helper wraps `WriteRinexFiles` with `site_`, `&bestpos_`, `ionutc_`, `&obs_info_`, the stores, `directory_.c_str()`, `lists_` and `log_`, so each case does not repeat the argument list. I could keep a context struct and pass a pointer to it instead. That would still hide each function's real dependencies, so I am passing the pieces individually and returning a bool.

Several edge cases need care. `NamesByMode` now builds a local `KTR_SITE_INFO` and a local directory string for each case. It passes them to `OpenRinexFiles` along with the fixture's `obs_file_` and `nav_file_`, so it must close both at the end of each iteration. Otherwise the next case reuses open handles and the "truncated" check reads an unflushed file. The directory is a `std::string` that outlives the call, so the `c_str()` pointer stays valid. In the over-long-name case, the open must fail with the same warning text and leave `obs_file_` closed.

The case where the observation file cannot be created now calls `OpenRinexFiles` directly and checks that `nav_file_` never opened. That is a more direct statement of "stops before the navigation file" than going through the whole write. The navigation-directory and missing-week cases no longer call a cleanup step. `WriteRinexFiles` probably owns and closes its files before returning, and that needs confirming, since the tests read the files straight afterwards. The navigation-directory case expects an empty observation file, and the missing-week case a 13-line header and an empty navigation file.

The write-failed flags go away, so the full-disk test has to observe the outcome differently. It takes the captured stderr once, requires the OBS fflush "No space left on device" warning, and requires that "RINEX NAV file" does not appear at all. That keeps the original intent: only the observation side failed. `ConvertedFileTest::Convert` sets `site_.clock_offset_applied` and passes `&obs_info_` and `log_` to `SummariseObservations`. It expects true from both calls.

Beyond this file, the shared fixture loses its SetUp/TearDown and `HeapCopy`. It opens outputs through the file objects and gets a helper that holds list-file strings alive. The header and SV-report tests make the same move. The tests should pin down the exact warning texts, that no handle is left open after a failed open, the file contents after each failure, and that a complete conversion still reads back cleanly through the strict reader.